When the program's output goes to a pipe or a file, every line and progress update is flushed on its own. With thousands of small entries, that costs more time than decoding them. Output to a pipe or file should come in batches, while a terminal still shows each line at once. Nothing may be lost at a prompt or at exit. Errors must keep their place relative to normal output when both streams go to one file.

Right now ConsoleFlush calls fflush(stdout) on every call, and callers use it after each line and progress figure. On a terminal that is what a user wants to see. Into a pipe or a file, each flush is a system call, and with many small entries those calls cost more than the decoding. I want to keep the terminal path exactly as it is. For non-terminals, I will flush only when at least 100 ms have passed since the last flush, measured with MilliCounter from the system header. The counter is unsigned 32-bit, so now minus last still works across wraparound. I check isatty once and cache the answer in a static, using _isatty/_fileno on Windows and isatty(STDOUT_FILENO) elsewhere.

I prefer this to removing the flush calls or relying on setvbuf. Callers keep a single entry point, and a slow trickle of output still shows up in a log someone is tailing. Throttling creates two risks. First, text waiting in stdout could come out after a later stderr message, so ConsoleErr has to flush stdout before it writes. Second, a prompt could sit unseen in the buffer, so WaitForKey flushes before getchar. ReadConsoleLine also reads an answer, so it needs a look to confirm its prompt is written out before it reads. At normal exit, stdio writes out what is left. An abnormal termination path would need a check.

A test should redirect stdout to a file, print many lines, and check that the order and content are complete. It should also check that a stderr message placed between two stdout lines lands between them in the combined file.